Listing a gateway's models holds every model of a page in memory as a complete list before anything can use it. For gateways that list a very large number of models, such as a hundred thousand, this costs far more memory than needed. Each model should reach its caller as soon as it is read, so that a listing costs little more than receiving it.

Today modelListPage streams a page's bytes through a RapidJSON handler without building the document. Even so, it pushes each entry with a string id into page.models as a GatewayModel of owned strings, which the caller then copies or filters. So the streaming reader still ends with a full copy of every model per page. I'll remove the models vector from ModelListPage and leave only nextAfterId there. I'll pass a callback that receives each entry as string_views when its object closes. The reader keeps one id string and one optional name string and reuses them between entries. The views are only valid during the call, and the header has to say so. A SetupError may come after some models were already handed over, and the comment must say that too.

Callers have to change as well. fetchPage threads the callback through. Duplicate checking probably needs its own compact store rather than an unordered_set. The models command builds its output as models arrive and prints it only if the listing did not fail. Tests should pin down that entries without a string id are skipped, that names are passed through, and that the cursor still comes back.